Firmware updates send their message boxes and the open-file dialog through the connection's own operator. That includes the boxes raised by the transfer worker thread. A window that hosts the update has no way to put its own operator in that path, so it cannot route the worker's boxes onto its GUI thread. It also cannot make them answer at once while it is being torn down. The update should accept an operator supplied by its host for all of these interactions. Existing callers that pass only the connection and view must keep working as they do today.

Today FirmwareUpdate's constructor stores only connection_ and view_. Every time it needs the operator it calls connection_.Op(). That happens in OnChooseFile for the file dialog, in StartUpdate for the WaitCursor and the invalid-file box, and in StartLocalBranch when "AT+BOOTLOAD" gets no "ENTER" back. It also happens in FinishLocal when nothing restarts the image. UpdateWorker passes the same operator to ImageTransfer, so boxes raised on the worker thread reach whatever the connection holds. CheckLocalUpdate receives only the connection, so it probably calls Op() as well. The host window has no say in any of this.

FirmwareReload is getting the same treatment now, and its dialog passes in an OperatorRelay. That relay posts calls to the GUI thread and is closed in the destructor, so the worker's boxes are answered at once while the GUI thread is busy joining. FirmwareUpdate runs the same kind of worker in transferThread_, which its destructor stops and joins. So it has the same problem: a box on the worker thread can wait on a GUI thread that cannot show it. I want FirmwareUpdate to be built the same way, so a firmware page can hand it a relay too.

I'll add a third constructor argument, Operator& op, stored as op_. The existing two-argument constructor delegates with connection.Op(), which keeps current callers behaving the same. I considered swapping the operator inside Connection, but that would redirect every other user of the connection as well. Passing the operator per call would spread it through StartUpdate, StartLocalBranch, FinishLocal and the worker's signature. A stored reference is what FirmwareReload uses and is the smallest change. All uses of connection_.Op() and the local `op` in StartUpdate become op_. ImageTransfer gets op_ as well, so the worker's messages go to the injected operator too. CheckLocalUpdate needs a third parameter for the operator, and I'll have to look at its definition and any other callers. The header gets the new constructor, a comment saying the worker's messages are included, and the op_ member.

For edge cases: op_ is a reference, so the host must keep the operator alive for as long as the FirmwareUpdate lives. That includes the destructor's StopAndJoin. In the reload dialog, relay_ is declared before reload_, so it is built first and destroyed last. The hosting page for FirmwareUpdate will need the same order, and that still needs checking. The guard against a second start while transferThread_.Running() is unchanged.

A test should build FirmwareUpdate with a recording fake operator that differs from the connection's. It should check that OnChooseFile, a StartUpdate with an empty path (kInvalidFile), a missing "ENTER" reply (kNoResponse), and the worker's messages all reach the fake, and that none reach the connection's operator. A second test should check that the two-argument constructor still uses connection.Op().